Streaming a long git command's stdout to its sink is slower than it should be. Each piece read from the process arrives in a freshly allocated buffer, so fresh memory pages are touched for every piece. Large outputs, such as long histories, should stream without that repeated cost.

Today, when a stdout sink is given, the readyReadStandardOutput handler calls readAllStandardOutput(). That returns a new QByteArray for every piece, and it is passed straight to stdoutSink. QProcess's own buffer stays small because each piece leaves it at once. The cost is that every piece lands in new memory, so over a long run its pages are faulted in again and again. I will keep one QByteArray, declared before the connect and captured by reference so it outlives every signal. In the handler I resize it to bytesAvailable(), read() into it, and hand the sink a QByteArrayView of only what was read. It is a view rather than a copy, so the sink probably must not keep it past the call. That is worth checking against the sinks, which appear to copy partial records into their own buffer.

read() can return -1 on error, so I clamp the length to zero, and the sink then sees an empty view. The buffer only grows to the largest piece seen. A test should pin down that every byte of stdout still reaches the sink in order, across several pieces of different sizes.